When a printer on a serial line sends XOFF (flow-control stop) just after taking the last byte, closing the port returns at once and quietly. The close should instead wait for up to the port's time-out, then report "Time Out.   Printer not ready." and still release the port. A printer that resumes within the time-out should get a clean close.

Drain decides what to wait for through Queued, which for a tty asks TIOCOUTQ. A pty keeps no count, so the answer is 0 even while flow control holds the line. Drain then treats the queue as empty and closes. Only a -1 from Queued takes the poll path, and that path uses lastWrite and skips the stall deadline. So the stopped printer is never noticed. I plan to replace Queued with Pending. For a tty it trusts the kernel count when it is positive. Otherwise it reports 1 while the fd is not writable, so a stopped line counts as having something pending. A Device with a write in flight reports lastWrite (at least 1) until it is writable. A fifo reports its FIONREAD count (0 if that fails), and files and other kinds report 0. I keep TIOCOUTQ rather than polling alone, because on a real tty a falling count is what resets the stall deadline. I treat an ioctl failure as a count of 0 and fall back to the writability check. The loop becomes one path: sleep with backoff, re-read Pending, reset the stall deadline on progress, and give up at either deadline.

The test has to pin down several things. It writes one byte, sends XOFF, and checks that Close gives exactly that message. The wait must take at least 0.25 s and under 1 s. A second Close must still release the port. Then, with an XON arriving about 100 ms into the wait, Close must succeed.